Code that reads the board's status through the device class makes many separate accessor calls: inputs, motor positions, buffer entries, move id, threading flags, gcode line, system error, and so on. Each call locks and reads the current status on its own, so one tick can mix values from two different polls. The output summary for the status windows also sits inside the device class and depends on configuration pushed into it. I want callers to get the whole latest status from one poll as a single value, and the output summary to be computed outside the device from that value.

Right now the device keeps the raw STAT reply in m_status, with m_prevStatus, the m_statusValid and m_prevStatusValid flags, and a separate m_sysErrMsg string, all under m_statusMutex. Callers reach it through a long list of getters: GetInputs, GetMotorPosition, GetFreeBufferEntries, GetMoveId, IsThreading, GetGcodeLine (-1 without status), GetDeviceSystemError, CopyStatus and the rest. Each getter takes the lock and decodes bytes on its own. The control loop calls several of these in one tick, and the poll thread can replace the reply between calls, so one tick can combine fields from two polls. GetAllOutputInfo also lives here and reads an OutputConfigView that the configuration owner has to push in through SetOutputConfig. That makes the device depend on configuration it has no other use for.

I'll decode the reply once, in pgdGetStatus, into a StatusSnapshot value held in a new StatusSnapshot.h. The snapshot carries a valid flag, the decoded fields, and the system error text, and it offers helpers such as ProbeTriggered and ProbeDone so the probe logic stops reading flag bits directly. Storing the snapshot in place of the bytes lets the valid flag go inside it, so m_statusValid and its partner disappear. The previous status becomes a snapshot too and is copied only when the current one is valid, which matches the old rule. GetStatus returns a copy taken under the lock. I could keep the getters and have each one read from the snapshot, but that would leave the tearing problem for any caller that makes several calls.

The output summary moves to its own file as a free function that takes the snapshot, the output bits, the device type and the view. With that, SetOutputConfig, m_outputConfig and the OutputInfo and OutputConfigView definitions leave this header. The device type constant also moves into a shared DeviceTypes.h as kUnknownDeviceType, because the control loop now checks application types and model numbers through helpers in that header. ResetIdentity and the initialiser switch over to the new constant.

Edge cases: before the first poll, GetStatus has to return a snapshot with valid false, and the summary has to report invalid when given it. When there is no system error, the text must still default to "No Device System Error Message", which is what the old m_sysErrMsg started as. Padded old-firmware replies have to decode with the same -8888 gcode-line marker. GetMotorPosition used to log a message on a bad index. Whoever used it now indexes the positions array directly, and each of those callers still needs a check on its bounds. Every other caller of the removed getters, in the control code, the pins code and the status windows, has to switch to reading one snapshot per tick.

The tests should check that after connect the snapshot is valid and carries the expected inputs and all four positions. The system error code and text have to change together after a fresh poll. The gcode line must come through as the padding marker on old firmware. The summary must be invalid before connect and must combine the commanded, driven and extra bits afterwards.